When a game ends on a misclicked last dart, the end-of-series summary offers only "weiteres Spiel" or "Beenden". Neither lets the player undo that winning dart. The result gets recorded, or the series stops. Players need a "Zurücknehmen" choice on the summary, as on the end question. It should appear only when the last dart can actually be taken back, discard the game, and resume play before that dart.

Right now the summary header declares OpenSummary with a std::function<void(bool)> callback. That callback gets true only when the dialog is accepted. "Beenden", Esc and the close box all reject, so the answer can only be continue or end. I need a third outcome. DialogAnswer from the common dialogs header already has Yes, No and Cancel. I'll map Accepted to Yes, a dedicated result code kTakeBackResult (2) to Cancel, and everything else to No. That way the close box and Esc still end the series. I prefer this to adding a second callback, and it matches the YesNoOther path that AskContinue will use.

The button stays hidden unless the caller passes offerTakeBack, so OpenSummary gains that flag. OfferTakeBack shows the button and narrows the game-over message to make room beside "weiteres Spiel". Since the message may be cut off, it also gets a tooltip with the full text. GameWindow::ShowSummary then sends Cancel to session_->TakeBackEnd instead of calling answered. The test should cover every exit: the button, Enter, Beenden, Zurücknehmen, Esc and the close box. Each must yield exactly one answer and delete the dialog.